The calculation screen accepts a frame span whenever half of it fits the beam form-work's reach. The run, though, looks up a segment of the form-work at every beam station along the sloped rafter, so an accepted span can still end in a form-work shorter than the piece. The same span can pass the screen and fail the run. The screen and its message should give and enforce the largest span, in whole centimetres, that the run actually handles at the calculation's slope. A span the screen allows should then always be computable.

Today VerificaValoresCalculo refuses the span on box 5 only when it is not positive or when c.Vao / 2 exceeds formas.VaoMaximoViga() + 0.001. MensagemVao reports twice VaoMaximoViga with two decimals. LimitesDoPrograma feeds VaoMaximoViga(ctx). That is a horizontal length per rafter that knows nothing of the slope or of the segments the run searches. The run places stations along the rafter at a step divided by the cosine of the inclination and needs a segment at each one. A span under twice the reach can still leave a station past the last segment, or in a gap between segments.

I change what LimitesFormas reports. VaoMaximoViga becomes VaoMaximoPortico, the largest span the run takes. I also add a FormaComportaVao predicate. The check refuses a span above VaoMaximoPortico, or one the predicate rejects when it is present, and the message prints VaoMaximoPortico directly. Both come from the helpers declared in the new vao_forma_viga header. In LimitesDoPrograma they are built from FormaVigaDoCalculo(ctx) at GrausParaRadianos(CalculoAtual.Inclinacao), and they fall back to 0 or false when no beam of that name exists. Checking only the maximum is not enough, because segments may not cover a range without gaps. That is why the per-span predicate stays alongside it. I also drop the 0.001 tolerance: the maximum is in whole centimetres and taken from the run's own search, so a span the message shows should pass exactly. The predicate is left optional so callers that leave it empty still work.

The edge cases are these. When no beam is found, the maximum is 0, so every positive span is refused with the form-work message. When the maximum is 0 but twice the reach is at least one centimetre, the row-validation caller names the form-work instead. The inclination is read each time it is asked for, so the lambdas must capture the angle function and not a value. The header comment in the validation header and the row-validation LimitesDasFormas need the new signature, and they share one FormaVigaPortico.

Tests should pin several cases. A span exactly at VaoMaximoPortico is accepted, and one centimetre above it is refused with that number in the message. A span below the maximum that lands in a segment gap is refused. A steeper slope lowers the maximum. A missing beam refuses the span on box 5.